When tolmix is recording a GIF or is set to take a screenshot, a hangup or quit signal can come, for example when the terminal closes or someone presses Ctrl-\. Today that can lose the run's output. When a recording or screenshot is requested, HUP and QUIT should end the run the same way closing the window does, so that the file is finished and kept. The documented exit status should say so.

The header comment of main.cpp says exit status 0 means the window was closed. It also says SDL is shut down cleanly because the objects that hold it unwind before main returns. By the new wording, INT and TERM already ask the run to close. HUP and QUIT probably keep their default action, which kills the process before a recording or screenshot is written. For a plain animation that does not matter. When `options.record` or `options.screenshot` is set, it discards the user's work. So in RunProgram, right after the CSdlSession is built, I hold an optional CCloseSignals. I emplace it only when either option is non-empty, so HUP and QUIT keep their usual effect otherwise. Creating it after the session probably lets it override any handlers SDL sets up. I still need to check that ordering in CCloseSignals. Because it is a scoped object, it unwinds with the session.

I also rewrite the exit-status comment. CCloseSignals still needs a look: it must turn the signals into the same quit request that INT and TERM produce, and restore the previous handlers when it is destroyed. A test should send HUP to a recording headless run and expect exit status 0 with the GIF in place under its final name. It should also check that without `--record` or `--screenshot`, HUP still ends the process by the signal.